Reading rows back from the scan merge file is slow when the rows fit in memory. Every row costs an out-of-line call into the file-reading code, even though the in-memory case is only a bounds check and an array copy. The colouring and merge passes read very many rows, so this matters. The wanted result is that in-memory reads cost about as much as direct array access, file-backed reads behave as they do now, and results stay identical.

Today TQsScanMergeFile::Next is declared in the header and defined in the source file. It first checks FInMemory. When the rows are in memory, it returns false once FPos reaches FRows, and otherwise copies FMem[FPos / kBlockRows][FPos % kBlockRows] into the row and advances FPos. When they are not, it refills FBuffer through the block-reading path. Callers in the colouring loop therefore pay for a call on every row, and the compiler cannot inline across files, so even the cheap branch goes through that call.

I will move the in-memory branch into the header as an inline Next. The file-backed part becomes a private NextFromFile in the source file, with its logic left as it is. I am not inlining the whole function, because the refill path is large and touches ReadBlock and the failure state. The in-memory end-of-data case must still return false without setting FFailed. A test should read the same rows once in memory and once spilled to file, and check that the two sequences, counts and Failed() results match.